In the report designer, mouse handling on bands and resize handles gets in the way. Pressing anywhere on a band grabs the band, so you cannot drag a selection rectangle across the objects inside it. The resize handle of a selected object also reaches a little past the object's edge, and a press on that outer part does not start a resize. The wanted behaviour: a press on a band's body draws a rubber band and selects the objects it covers. The band's title strip moves the band. The whole corner handle resizes the selected object.

Right now `DesignItem::mousePressEvent` starts a resize only when `nearHandle` matches. Every other press goes to `QGraphicsItem::mousePressEvent`, and for a band that means selecting and moving it. So a press on a band's body can never reach the view's rubber-band logic. The handle has a second problem. `shape()` is just the item's rectangle, widened only for lines. The part of the handle drawn outside the object is therefore not part of the item for hit-testing, and a press there probably lands on the band underneath.

For bands, I ignore the press when `event->pos().y() >= 0`. That is the body, since the title strip sits at negative y above the band. An ignored press propagates to the view, which should then start a rubber band. I still need to check that the view's drag mode allows that. A press in the title strip keeps the default behaviour and moves the band. I could instead intercept presses in the view and test item kinds there, but that splits item behaviour across two classes. Making bands non-movable would lose dragging by the title.

For the handle, `shape()` adds the handle square around the bottom-right corner while the item is selected, using the normalized size and `kHandle`. The shape now depends on selection, so `itemChange` must call `prepareGeometryChange()` on `ItemSelectedChange`. Otherwise the scene's index keeps a stale shape.

Edge cases the test should cover:
- A rubber band drawn inside a band must select only the objects it covers. It must not move the band or add an undo entry.
- A band moved by its title keeps `Left` at "0", because x is clamped to the model's left in `itemChange`. Its `Top` shifts by the vertical drag divided by the view scale.
- A child's `Top` stays unchanged, because it is stored relative to the band.
- Snapping must be off so the numbers are exact.

The test opens the kinds.fr3 fixture, turns snapping off, and scrolls the `MasterData1` band into view. It maps points from item coordinates to viewport coordinates.

First, it selects `MemoCodigoDato`, presses on its corner at (120, 18.89765) and drags 30 by 10 pixels. `Width` should end near 150, `Height` near 28.9 within about one unit, and `Left` should stay "0".

Next, it drags from (200, 3) to (450, 15) in band coordinates. Only `Gauge1` should be selected, and the undo stack should still hold one entry.

Last, it presses the title strip at y = -8 and drags. It checks that the band is selected, that its `Left` is "0", that its `Top` moved by 20 divided by `transform().m11()`, and that `MemoValor`'s `Top` is still "0". The undo count should then be 2. It ends with `setClean()` so closing the window does not trigger a save prompt.